The simulator's unit tests repeat one another. Page replies and the overrun flags are checked against the memory directly and again through the instrument. The page layout has its own generated-memory test beside the dump test that walks the same pages. The clock's conversion and validation checks are split across two tests. The same behaviour fails in several places, and each format change means editing several tests. I want each behaviour pinned once, at the level the downloading program actually sees, with no loss of meaningful coverage. The suite should be smaller and easier to keep in step with the instrument.

Today the clock file has two tests. One round-trips hex stamps and date texts. The other rejects malformed dates and checks the lenient command-line form. A third test, SimMemory.PageRepliesHaveTheirLineCounts, builds a Memory by hand. It checks that RainPageLines pads to 65 lines with FFFFFFFF, that an erased page is all FFFFFFFF, and that TempPageLines starts with "NUM T MEAS: n" or returns nothing. It also checks Flags() as "02" and "03". Almost all of this is what the instrument sends in reply to KR, KS and the flags read, so it belongs in the instrument-level tests. The program sees those bytes, not these helpers.

My plan is to fold the generated-pages test into SimExpectedDump.AgreesWithThePagesTheInstrumentSends. That test already walks every rain and temperature page of a wrapped memory. Raising it to seed 11 over 90 days lets the same walk assert the 65-line rain pages that start with "Z0", the tips in time order, and the "NUM T MEAS" count matching the line count. It can also collect the record kinds and require that every one appears. The per-line checks and the Stored() file then come from one pass, not two. For the flags, the read-every-command instrument test can set temp.overrun and expect "02", which pins the temperature bit as the second one through the real reply. The both-overrun "03" case, the padding of an erased page, and the empty temperature page lose their direct checks. Before I drop them I want to see whether another test still covers them.

The two clock tests can become one, with a short comment on the strict layout and the lenient command line. I keep the dash-with-time case and the check that strict mode refuses a date alone. The date-alone-means-midnight assertion goes. I should confirm it is exercised wherever the command line is parsed, because the comment still promises it. The bad-input list for the instrument can be trimmed to distinct kinds of refusal, and the now-unused <set> include moves with the test that needs it.

The tests should pin down the following. Every rain page is 65 lines that start with "Z0". Tips are strictly increasing, and trailing FFFFFFFF appears only on the write page. Each temperature page's count matches its lines and is at most 64. The concatenated pages equal ExpectedDump(false). All nine record kinds occur for this seed.